Several source files have drifted from the project's formatting rules: lines run too long, continuation lines are misaligned, includes are out of order, and trailing comments are unevenly padded. The code should be brought back in line with the formatter so that future diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. In this test file, one case in the table for KeepsTwoByteCharactersWhole writes its input as two adjacent string literals, "\xB0\xA1" followed by "end". They have to stay separate, because a hex escape would otherwise swallow the following letter "e" as a hex digit. The formatter splits adjacent literals onto their own lines. It then puts the code page lookup, which is CodePage::Find(949), on a third line together with the expected tokens and states.

I keep the literal split rather than rewriting it as one escaped string. The split is what keeps the bytes right. The case's input, expected tokens and states stay the same, so the existing test still pins the behaviour. The other files get the same kind of treatment: wrapping long lines, realigning parameters and array entries, and sorting includes. Every change there should be whitespace or ordering only.